The evaluation cache is slower than it should be once it gets large. Its table can grow to 32 MiB, and at that size a random probe misses the processor caches and the TLB often enough that a lookup costs about as much as evaluating the leaf again. I want the cache's memory to work well with the hardware. Cap the table at a size that stays useful, and back the large tables with large pages where the system offers them, so probes stop paying for TLB misses. On systems without large pages, everything should keep working as before.

Right now `EvalCache` keeps its slots in a `std::unique_ptr<EvalCacheEntry[]>` that comes from a nothrow `new[]` with value-initialisation. That gives us zeroed entries, and zero in the generation bits marks a slot that was never written. Both the constructor and `grow()` allocate this way. `grow()` doubles the slot count, rehashes the entries that belong to the current generation into the fresh table, and returns false if the allocation fails, after which `insert` falls back to its three-quarters load check. The header caps the table at 2^21 slots of 16 bytes, 32 MiB. Probes are random by design, so the big tables miss the caches and the TLB on almost every lookup.

There are two parts to the fix. First, I lower `kMaxSlotBits` to 19, which gives 512K slots and 8 MiB (12 MiB for a moment during the final doubling), and I correct the header comment to match. Second, the table itself needs to live on large pages. `new[]` returns memory with no useful alignment, so it can't be handed to the kernel as huge pages. I will allocate through aligned `::operator new` with `std::align_val_t{2 MiB}` and `std::nothrow`, zero the memory with `memset` myself, and free it through the matching aligned `::operator delete`. The deallocation has to pass the same alignment value, so the table can no longer be a plain array `unique_ptr`. It becomes `std::unique_ptr<EvalCacheEntry, TableRelease>`, built by one static `newTable(slots)` that both the constructor and `grow()` call.

Several alternatives are available. I could call `mmap` directly, but that would push an OS call into the cache code, and the cache also has to work on platforms other than Linux. I could use `posix_memalign`, which has the same portability problem. Aligned operator new is standard C++17 and keeps the nothrow failure path that `grow()` already depends on. The OS hint goes into the platform layer as `platform::adviseLargePages(void*, unsigned long long)`. On POSIX it calls `madvise(..., MADV_HUGEPAGE)` when that macro exists and does nothing when it doesn't. Other platforms' implementations probably need the same no-op so the code still links, and I still need to check that.

On edge cases: I only advise when `bytes >= kTableAlignment`. The initial 2^16-slot table is 1 MiB and gets nothing, while the 2 MiB table and everything above it does. The advice is purely a hint and its result is ignored, so a kernel without transparent huge pages behaves exactly as before. I call `madvise` before `memset`, so the first touch of the memory can already fault in huge pages. Allocation failure still shows up as an empty `Table`, which means the constructor's `if (slots_)` and `grow()`'s `if (!fresh)` checks keep working unchanged. The 2 MiB alignment is larger than any small allocation needs, but the waste is bounded and the initial table is allocated only once.

A custom-deleter `unique_ptr` to a single element has no `operator[]`. Every indexed access in `lookup`, `prefetch`, `grow` and `insert` therefore has to go through `slots_.get()[i]`. That change is mechanical, and the probing logic stays the same.

Tests should pin down that lookups and inserts still round-trip across every doubling up to the new cap. They should check that an entry from a stale generation is never returned after a table has been freshly zeroed. They should confirm that once `kMaxEntries` is reached, `insert` stops adding entries without crashing. A check that the table pointer is 2 MiB-aligned would also be cheap to add and would guard the large-page intent.